The flipbook window gives no reading aids. The page text can't be seen or searched from the host, there is no contents or page list, and there is no go-to-page dialog or read-aloud. The host's menus and voice need to drive the reader page, and the page's text, find counts and contents need to come back to the window.

Today WebViewFlipbook lets the window load, reload and report fullscreen. Its WindowEffects carry only problem text, the shown-file notice and a fullscreen toggle. The page host underneath is gaining commands (RunCommand, GoToPage, Find, MarkSpeaking) and delegate hooks for shown text, find status and contents. This header is the window's only handle on the web view, so it needs thin forwarding methods with the same signatures. WindowEffects also needs three more callbacks that take BridgeProtocol's ShownPages and ContentsEntry types, plus <vector>. The Coordinator then forwards them, checking showText and showContents for an empty function the same way setFullscreen does, while showFindStatus goes through Call.

I'm keeping the existing pattern of std::function effects and one-line forwards rather than exposing the host, so the GTK view stays decoupled from the host. MarkSpeaking takes page 0 to mean "clear". The validation of page messages (reader origin only, size limits, contents levels) belongs to the host and is tested there, not here.